Timer instructions now have their own family of descriptors, but the catalogue does not yet register that family. Its line types would get no descriptor and would never appear in the instruction dialog. The timer family needs to be registered, and the catalogue test must check that every line type is still claimed by exactly one descriptor.

Right now the catalogue's build() walks a kFamilies array that is private to the catalogue's anonymous namespace. It fills byType with the first descriptor it finds for each type that is within kLastLineType. The test in this file keeps its own hand-written list of family functions and counts claims per line type. So the same set of families is written out twice, and adding timerFamily means touching both places. I am moving the FamilyEntry table into catalogueFamilies(), which returns a span, so build() reads it from one shared place. I am putting timerFamily after interactionFamily, and its needsApplication flag stays false.

The test still lists the families by hand, and I am adding timerFamily there in the same position. The check has to catch a timer line type that nobody claims, or one that is claimed twice. It should also confirm that the list order still works. Later the test could probably read its families from catalogueFamilies() as well, so the two lists cannot drift apart again.